Opening an http:// or ftp:// address blocks until the server answers or the connection times out, and nothing can end that wait early. Calling Abort on the input stream only reaches a source once it is fully open. Stopping or switching tracks during a slow connect should end the open at once instead of hanging until the timeout.

Today UrlSource::Open builds the source, starts the first transfer and waits for the server's answer, all inside one static call. CInputStream::Open calls it and stores the result in source_ only afterwards, under sourceMutex_. So while the connect blocks, source_ is empty and CInputStream::Abort has nothing to reach. I want to split creation from connecting. Create sets up curl and returns a source that is not connected yet. The virtual Connect does the blocking part, which is StartTransfer plus reading the length and the range support. Connect returns at once when live_ is already set. Open stays as Create followed by Connect, so the existing callers and the tests that check a missing file still get nothing back.

The stream publishes the unconnected source first and then calls Connect. That way Abort on another thread reaches the transfer. One race is left: an Abort that arrives before the publish. To cover it, an aborted_ flag under the same mutex makes the publish fail. Close clears the flag. ByteSource gets a default Connect that returns true, so file sources are unchanged. OpenUrlSource is replaced by MakeUrlSource, and the fuzz stub is updated to match. A test should check that an Abort during a stalled connect makes Open throw, and that an Abort issued before Open also makes it fail until Close is called.